The demo plays in silence: the display, keyboard, scroller, pictures and rotozoom all run, but no music is heard. It should open an audio device when one is available and play its tune alongside the 50 fps frame loop. It should keep running without sound when no device opens.

Today DemoInit opens only the SDL display and keyboard, and it stops with Fail if no window appears. DemoInitScene sets up the scroller, pictures and rotozoom, then sets FPSState.target to 50. DemoFrameEnd waits on FPSWait, draws the readout, blits the back buffer and reads the keyboard. Nothing touches audio. The DEMO struct needs a sound handle and a music handle. The sound handle stays null when no audio device opens, so a missing device must not be fatal the way a missing display is.

I'll open sound in DemoInit, next to the other devices. I'll load the music in DemoInitScene with the other scene parts. Then I'll advance it once per frame in DemoFrameEnd, after the blit, so it runs at the same 50 fps pace. Each helper should do nothing when demo.sound is null. A test should check that a run with no audio device still starts and keeps running, and that the music tick advances once per frame.